Several source files no longer match the project's formatting style. Long lines run well past the column limit: the PAM error message table in the access code, a `calloc` call, a member function signature, plus similar spots in the external-command code, stats headers and tests. Other places indent `switch` cases and access specifiers inconsistently or misorder includes. This makes diffs noisy and review harder, and any formatter check fails. Bring these files in line with the house style without changing behaviour. Every log message, and the index each PAM code maps to, must stay exactly as it is.

The access file holds `PAM_TEXTS`, a `constexpr` array of format strings that `pam_message(code)` indexes. `display_pam_msg` hands the result to `putlog` together with the code. Several entries are single literals far longer than the line limit. These include the ones for `PAM_CRED_INSUFFICIENT`, `PAM_AUTHINFO_UNAVAIL`, `PAM_MAXTRIES`, `PAM_NEW_AUTHTOK_REQD`, `PAM_CRED_UNAVAIL`, `PAM_IGNORE` and `PAM_INCOMPLETE`. The `calloc` in `auth_pam_talker` and the `display_pam_msg` signature also overrun. The other files in this pass have the same problem. They also indent `switch` labels flush with the `switch` keyword, leave `public:`/`private:` unindented, and sort `<gtest/gtest.h>` out of alphabetical order. This all looks like one formatter run that applies a consistent layout, probably driven by a shared configuration.

For the string table, I split each long message into adjacent literals rather than rewording or shortening it. The compiler joins adjacent literals into one, so the stored text stays byte-identical. That matters because these strings end up in error and security logs that people or scripts may grep for. I break at word boundaries and keep the space at the end of the first piece, for example "insufficient " followed by "credentials" and "stack. " followed by "Before". That way no word gets fused and no double space creeps in. I leave the wording alone, because changing log text is a separate decision from layout.

The main risk is commas. The array is indexed by PAM return code, so its element count and order carry meaning. A stray comma between two fragments of one message would add an element and shift every later message onto the wrong code. A dropped comma between two messages would merge them and shift the rest the other way. Each split therefore gets no comma between its fragments, only after the last one. The `%d` placeholders stay where they are, since `putlog` is called with `code` as its argument.

The remaining edits in this file are plain wrapping. `static_cast<pam_response*>(` opens on one line and the `std::calloc(...)` call continues on the next with a deeper indent. The `display_pam_msg` parameter list breaks after `user` and aligns `password` under the first parameter. Neither changes any token. Elsewhere the work is of the same kind: re-indenting `end_text`'s cases with each `return` on its own line, wrapping long boolean chains after `&&`, wrapping a ternary at `:`, indenting access specifiers by two spaces, and realigning a trailing comment. The include reorder in the network test is the only one with any semantic reach. Those headers don't depend on one another's order, so it should be harmless, but I still want the test file to build cleanly.

I considered loosening the column limit for string tables, or wrapping them in formatter-off markers. Either would leave the file inconsistent with the rest of the project and keep the overruns. Splitting the literals is the standard idiom and keeps the file fully formatter-clean, so future runs won't touch it again.

For verification, the build output for these translation units should behave identically. A test worth having checks that `pam_message` for a handful of codes returns the expected full text, including one of the split messages such as `PAM_NEW_AUTHTOK_REQD`. It should also check the last entry, which guards against any shift in indices. A check that the table size equals the expected count of return values would catch a comma slip directly. Beyond that, the existing test suites for the external-command, stats and network code should pass unchanged, and a formatter check over the tree should report no differences.